In the add-character-set dialog, the labels "文字リスト" and "文字セット名" are placed at fixed template rectangles. When the Japanese font is wider than the template assumed, the label text gets clipped. These labels should always show their full text, the same way the labels in the main dialog already do.

Right now DLGaddset builds each label as a plain QLabel and calls setGeometry(du.rect(...)). The widget is exactly as wide as the dialog-unit rectangle, so any font with wider glyphs cuts the text off. The fix for this already exists in CVeldraDlg::buildTemplate's label lambda. It compares sizeHint with the rectangle, widens the label away from the control it names (leftwards when right-aligned), raises the height to at least the hint, and top-aligns the text. I don't want to paste that logic into a second dialog. Instead I'll move it into the shared header next to templateFont, as a function that takes a parent, the DialogUnits, the text, a rectangle in dialog units and an alignment.

Both labels here are left-aligned, so when they are too narrow they grow to the right. Once they are converted, QLabel is no longer used directly in this file, so its include can go. The header will take over that include. CAboutDlg should switch too, and its PlainText suffix still needs setTextFormat on the returned label. A test should check that a label whose text is wider than its template keeps its left edge and gets at least sizeHint width, and that a right-aligned label keeps its right edge instead.